The make-package tests run a separate import and make just to check that a chapter marked as the contents page replaces the generated one, although the typed-titles test already imports, makes and remakes the same book. The validation tests split in the same way. The suite repeats expensive setup for checks that fit inside an existing scenario. I want the marked-contents check folded into the typed-titles scenario without weakening it, so the suite runs less setup and stays readable as one story of a book being edited and remade.

AChapterMarkedAsContentsReplacesTheGeneratedContentsPage imports the book and marks row 2 with MarkAsToc. It copies the grid rows into form.fileList and makes. It then asserts that toc.htm is absent and that content.opf points its toc guide entry at 02_two.htm. TypedTitlesReachTheNavigationEscapedAndEditsReachItAgain imports and makes too, then runs MakeToc after renaming a chapter. So the second test already holds a made book in the right state, and the first test's import and make are duplicated work.

I append the contents check to the end of the typed-titles test and rename the test to say it covers the marked contents as well. Auto-title is off in that test, so I must not reassign form.fileList from ChapterRowsOf(grid), because the typed titles live in the form and would be lost. I call MarkAsToc and make again. One edge case needs care. An earlier make in this test has already written toc.htm into the OPS folder, so EXPECT_FALSE(InOps("toc.htm")) could fail on a leftover file. It could also pass for the wrong reason if a make ever stopped cleaning up. Removing book.folders.opsFolder before the make means the assertion checks only what this make writes. The stray comment about Make Content and Make TOC rewriting the package also goes, since it sat between the two tests and the remaining comment covers the merged one.

The test should still pin the exact OPF guide text and the absence of any toc.htm href. I apply the same consolidation to the validation tests. The errors case and the unstartable-validator case move into ValidateThis's test, and I reset the UI between steps and the log before the errors step. I should still check whether the fixture does anything per test that the later steps rely on.